We have no way to make the game fail on purpose at a known moment while it runs. Without that, we cannot show that an error thrown inside the main loop is caught, reported and logged. The checks need a repeatable fault they can trigger from outside the build.

TDemoScreen::Logic calls TScreen::Logic, increments ticks and then moves the card. Nothing in it can fail, so a check of the loop's error handling has nothing to catch. I want a fault that a check can turn on without rebuilding and that normal runs never hit. The smallest hook is to read an environment variable, ROSEWICK_FAULT_AT_TICK, on each Logic call. When ticks equals its value, Logic throws a std::runtime_error whose message carries the tick number, so the report shows exactly where it fired.

The throw sits right after ticks is incremented, before any movement. When the variable is unset, getenv returns null and nothing changes. A value that atoi turns into 0 never matches, because ticks is already at least 1 there. This needs cstdlib and stdexcept. A test should set the variable, run the demo, and check that the message appears in both the report and the log.